Framework tests that need a window of their own, opened from the customers' menu entry and maximised like the customers' window, each have to register that menu command themselves. Any such test should get that window the same way, through the program's dispatcher, without repeating the setup.

Today ElencoDettagli::apri starts the program if there is none. It then builds a Comando for "Archivi"/"Clienti" with Comando::Modo::FigliaMassimizzata and a crea that makes a FinestraProva, registers it on m, and remembers that in a member `registrata` flag. The flag belongs to this one fixture. It says nothing about which program instance received the command, so another fixture wanting the same thing would copy all of this. I want the base fixture to offer a templated helper that does the start, the registration and the opening through apri<Finestra>. ElencoDettagli then shrinks to one call.

The registration has to follow the program instance rather than a bool. I'll key it on a QPointer<TfrmMaster>, so a restarted or freed master gets the command again. If avvia leaves m null, the helper returns nullptr, and the caller's EXPECT_TRUE(f) catches that. The base file needs Comando.h, FinestraDati.h and QPointer included. The alElenco() calls right before Shift+F2 in the MisureArticoli tests are also being dropped; the existing tests should show that editing still works without them.